A MessageRequest that arrives before the client's initialization goes to the view at once, before any dialogs exist. Such messages should be held and shown after start-up, ahead of anything that arrived later, with a later text of the same ID still winning.

Today ApplyMessageRequest calls view.MessageArrived as soon as the request is parsed, whatever the state of initialization. TimerTick only marks the session started and calls view.Started after ProcessClientMessages, and only once state.initialized is set. So early messages reach a view that has no dialogs yet. They should be kept in SessionState together with the button and stacking worked out when they arrived. The first tick that finds the session initialized but not started should call Started and then replay them, before this tick's client messages are processed. That ordering matters: a later message with the same ID then updates the window that is already open. It does not get shown ahead of the early one.

While uninitialized, a newer message of an ID replaces any owed entry with that ID, and a Message or All RemoveRequest drops the owed entry. A removal also skips telling the view or flagging requestsChanged, because there is no dialog yet. If replaying an owed text throws, only that message is dropped. The tests need two things. A dispatcher test checks that nothing reaches the view and that only the surviving message is owed. A tick test runs the case where the later ID differs and the case where it is the same ID. In both cases the order should be "Started", then the early message, then the later one.